The notice page that the batch handler shows is hard to read. Each line of text is drawn taller than one row, so neighbouring lines overlap. The buttons under the text overlap each other in the same way, and everything is pressed against the left edge. The page should show every text line and every button clear of its neighbours, set a little in from the edge, and still leave room for a notice of several lines.

Today `ShowNotice` splits the text at each newline and makes one `CControlText` per line. Each goes at column 1, and its row comes from `row++`, so lines sit on consecutive rows. The loop stops once `row` reaches 16. Buttons also go at column 1, and `buttonRow` steps by 1, or by 2 when `half` is set. With `fontSize` 1, a line is drawn taller than one row, so consecutive rows overlap on screen. I could try a smaller font or change how tall a row is, but the row height probably affects other pages. Spacing the controls inside this one function keeps the fix local.

I will step text rows by 2, buttons by 2 (4 in half-row mode), and move both to column 2. Doubling the step uses rows twice as fast, so I raise the loop bound from 16 to 30 to leave room for a usable number of lines. I still need to check that row 30 fits on the page grid, and that the row still fits the `std::uint8_t` cast. I also need to look at where `buttonRow` starts. If it comes from `row` after the loop, the first button now lands below the last line, not on it. Control names stay `line…` and `button…`, so tests that look controls up by name should be unaffected. A test should check that the rows of successive lines and of successive buttons differ by the new step, and that the last line stays below the row limit.